The test sources are not laid out the way the project's formatter would lay them out. Comments are hand-aligned with odd spacing, long brace initializers pack several fields onto one line, one-line helper functions sit on a single line, and includes are not sorted. Every time someone runs the formatter over a test file, unrelated layout changes leak into the diff and hide the real edit. I want the test sources, including the alias editor table test, to match the formatter's output exactly, so that formatting them again changes nothing and no test behaves differently.

The alias editor test `RenameDeleteAndDefaultTable` declares a local `Case` struct. Two of its trailing comments are hand-aligned with extra spaces, and neither lines up with the comment on the `aliases` line. The table of cases packs `ok`, the expected alias list, the default name and the message onto one line after seven of the eight lambdas. Some of those lines run long because of the Cyrillic message literals. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines. So `ok` and `aliases` should share a column, and `message`, which comes after the uncommented `defaultName`, should get a single space before its comment. When a braced initializer has to break because it holds a multi-line lambda, the formatter puts each remaining element on its own line instead of bin-packing them.

The cause is simply that these files were written by hand and never run through the formatter. The same drift shows in the other test files that move along with this one. There, includes are out of order (`QDockWidget` before `QDir`, the testing `Files.h` before classlib's `Exception.h`). Short functions such as `demoDir`, `fixture` and `soundAlarmResourceName` are written on one line. Chained `.arg` calls are bunched together, and `&&` sits at the start of a continued line instead of at the end. I want one consistent style, not a fix for each file's quirks.

I could hand-edit just the worst lines, or loosen the formatter settings so the existing layout passes. Hand edits would drift again, and loosening the settings would let the next file stray just as easily. So I apply the formatter's output as it stands, even where it makes the table taller. Each case's expectations grow to four lines, one per field. That is still readable, because every field now sits in the same place from case to case, next to the struct it fills.

The risk in a pure reformat is changing content by accident. The message literals must stay byte for byte the same, including the Cyrillic text, the escaped quotes and the "Opc" prefix. Otherwise the comparison against the recorder's last message fails. The order of fields in each initializer has to stay `what`, `edit`, `ok`, `aliases`, `defaultName`, `message`. The empty `{}` for "no message" must stay in the last position. The lambdas' bodies, including the `EXPECT_EQ` calls inside the rename-then-delete case, are left as they are.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole test suite builds and passes exactly as before, with each scoped trace naming the same case. After that, running the formatter again over these files should produce no changes. That idempotence is the real check that the layout now matches and will not churn on the next edit.